The self-updater trusts whatever it downloads. It takes the update description and the package from any http or https address and installs them once an optional CRC matches. A failure halfway through leaves the program folder partly updated. It also tries to update copies that the system package manager installed into folders the user cannot write to.

The description and the package should be accepted only when signed by the maker, and the package only when signed for the offered version. Downloads should be size-limited and fetched over https. A failed install should leave the program as it was. Read-only installs should tell the user to update through the package manager.

Right now FindUpdate fetches the description with UpdateFetch straight into SelfUpdates.inf and reads it as an INI file. Its only check on the result is that VerId has neither a slash nor a backslash. DownloadPackage writes the package to a file and compares an optional CRC32, which proves nothing about who made it. Install then calls DeleteListed and CopyOver against the program folder, with InsideFolder filtering names as they are used. CopyOver renames each file over its target one by one, so an error in the middle leaves a mix of old and new files and nothing to undo it. It also skips anything that entry.is_regular_file rejects. That call follows symlinks, so a link in the package is either skipped or copied as the file it points to.

I want every fetch to return bytes in memory under a limit: UpdateDescriptionMaxBytes for the description and the version text, UpdatePackageMaxBytes for the package. The description and the package go through UpdateFetchSigned with the key parsed from env.PublicKey. The INI reader still needs a file. So I remove any stale SelfUpdates.inf and write exactly the checked bytes with WriteFileAtomic, which means the reader sees the same bytes that were verified. The version text stays unsigned because it is only displayed. It can now be decoded straight from memory, so the temporary local file and its cleanup go away. For the package, I take the trusted comment and require SignedForVersion(comment, VerId). That way a validly signed older build cannot be offered as the new one. The CRC check stays. Package downloads use env.PackageTimeoutMs as the total timeout, since they are much larger than the description.

Checking names at the moment of use is too late once a rollback exists. A bad name should stop the update before anything is downloaded or offered. So the VerId format moves into ReadUpdateDescription through ValidVersion. CheckUpdateDescription runs once an update is found and before the text is fetched. It checks every name and requires an https package address, or a path when the source itself is a folder. After that, RunListed and the original file name can use plain JoinPath, and InsideFolder can go.

For installing, I would rather not patch CopyOver. I'll hand every delete and replace to a TFolderReplacement that records what it changed. Install calls Commit after the last step, and the catch calls RollBack. Any text RollBack returns about files it could not restore is appended to the error message. StagedFiles collects the package's files, using symlink_status so that a link or a special file refuses the whole package before any program file is touched. It sorts the list so the order of replacement is predictable. The leftover "*.~*" cleanup stays, though its comment now describes files that could not be removed.

Before any of this, SelfUpdateCheck asks ProgramFolderWritable. That requires write access to the folder and, if the program file exists (checked with lstat), write access to the file too. When it fails, a non-silent check shows UpdateByPackageManagerText and returns UpdateNothingInstalled. The "no updates" message now goes through host.NoUpdateFound. The host interface and its implementations still need a look to add that method. So do the header for UpdateFetch's new in-memory form and the environment fields PublicKey and PackageTimeoutMs.

The tests should serve a signed site over https with a test key. They need to pin down that an unsigned or altered description is refused, and that a package signed for another version is refused. They also need to cover a plain http package address, a bad VerId, and a file name with "..". Install-level tests should show that a failure after some files are replaced leaves the old files in place, that a package containing a symlink is rejected untouched, and that a read-only program folder produces the package-manager message.